When cookie sharing is enabled, every transfer on a reused connection handle seems to leave behind a small allocation, so memory use keeps growing in long-running use with many requests. The handles should be recycled without leaking, and cookies shared between transfers must keep working exactly as they do now.

When a share object is set, each new transfer attaches `share_` to the easy handle and sets an empty `CURLOPT_COOKIEFILE` so that libcurl turns its cookie engine on. When a transfer finishes, the handle is removed from the multi, its header list is freed, and the handle goes onto `idleHandles_` for reuse. Before reuse, the handle is probably passed through `curl_easy_reset()`. libcurl adds each cookie-file setting to an internal list, and that list does not come through the reset cleanly: it is kept rather than freed. So every recycled handle leaks one entry.

I want to set `CURLOPT_COOKIEFILE` to null in the detach path before the handle goes back to the idle pool. This frees the list. Cookies live in the share, so clearing the file list does not lose them. I guard it with `share_` to mirror the setup side. I also add a short comment where the empty cookie file is set, pointing to this pairing. A test should run many transfers through recycled handles under a leak checker, and confirm that cookies set by one transfer are still sent by a later one.